Grammars of this format sometimes give a rule a scope name made of several blank-separated names, such as "variable.other.constant entity.name.function". Today the highlighter treats the whole string as one scope. Theme styles for the individual names never apply. Such scopes should be one path level per name, and regions that span lines should still close cleanly.

Today didStartScope descends one level per scope by calling subnodeWithScopePart with the whole scope string. openedInLine_ records only whether the scope had a name. didEndScope climbs a single level. scopeNodeForStack rebuilds the path for a new line the same way. So "comment.one comment.two" becomes one odd node that no theme selector matches. I'll split the name on blanks and descend one level per non-empty part, so double spaces count only once. A caller needs to know how far it went, so the helper hands back the level count. A blank name then gives zero levels.

Ending is the delicate part. openedInLine_ becomes a vector of level counts, and an end climbs that many levels. An end closing a region opened on an earlier line has no record, so it has to recount the levels from its own scope name. scopeNodeForStack needs the same splitting for name, contentName and scopeName. The test should check the depths inside a multi-line region, after it closes, and on later lines. It should also check the theme color chosen by the second name.